Tables can only live as files in a folder, so several PCs cannot share the same data. A table should be able to live on a PostgreSQL server, named by a libpq connection string or URI. When another PC has changed or deleted a row, saving or deleting it should give a clear message instead of silently overwriting.

Today Table knows only dir_. connect() opens the SQLite file found there and reports a missing file as missing. I am adding a server_ string, with setServer() and server() next to setDatabaseDir(). connect() then hands a non-empty server_ to PostgresConnection::open and skips the file check. Like the folder, the setting takes effect at the next open, so I don't reconnect a table that is already open. An empty string keeps the folder behaviour, so existing callers are unaffected.

The harder part is concurrency. The row layer probably raises table::StaleRow when the version no longer matches; that needs checking. post() and deleteRecord() catch it and call one [[noreturn]] rereadStaleRow(deleting). That function collects the id_no, falling back to the rowid, and, only when saving, the dirty fields as typed. It returns to Browse, reloads the row, and throws a DatabaseError that says whether the row was changed or deleted and lists the unsaved input. Tests should cover the changed case and the deleted case, plus a deletion that lists no typed input.